With the sales form now opening in the main window, Ctrl+F6 is claimed twice: the form uses it to load a goods note, and the main menu uses it for "Производство". With two owners, Qt treats the key as ambiguous and fires neither. While a form is shown, its own keys should win. When the user leaves the form, the menu should get its keys back.

SwitchView builds the new form, swaps it in as the central widget, focuses it and deletes the previous one. Nothing reconciles the form's QShortcut objects with the menu bar's action shortcuts. The sale form registers Ctrl+F6 for loading a goods note, and the "Производство" action also carries Ctrl+F6. Qt reports an ambiguous shortcut and does nothing. Changing either key would break muscle memory both ways: in the sale form Ctrl+F6 means load, and everywhere else it means production. So I'll have the window step aside. On each switch, I'll first restore any action shortcuts I stripped earlier. Then I'll collect the keys of the new form's QShortcut children and clear the shortcut on every menu-bar action whose key collides. I'll remember each (action, key) pair in a member vector so the next switch can put it back. The restore has to come first, so that going from one form to another never loses a key. The method goes in the header beside a new vector of QAction/QKeySequence pairs.

A test should build the real CMainFrame and check that "Производство" holds Ctrl+F6. After switching to kSales, the action's shortcut should be empty while the form still owns a Ctrl+F6 QShortcut. Switching back to kStart should restore Ctrl+F6 on the action.